Models that use reduce_argmax, reduce_argmin, argsort or topk cannot run on the Neural Engine backend today, because these ops have no lowering to a plan step. They should lower and execute like the other ops do, so that ranking and argmax-style models work end to end. Results must exactly match a reference: argsort's ascending order, topk's values and indices, and ties going to the lower index.

Each MilOp is mapped to a lowering function in kLowering, which fills in a PlanStep's inputs and ints. attention, for example, packs strides into step.ints. The four index-producing ops share a shape: a single operand x and an axis. argsort also takes an ascending flag. topk takes k and ascending, and it has two outputs, values and indices. Writing four near-identical lowerings would be wasteful, so I'm using one lower_index that branches on op.op. It always reads axis through l.int_scalar. For argsort it appends l.flag(op, "ascending"). For topk it appends k, ascending and l.result. I believe l.result identifies which result of topk this step produces, and the kernel will probably need that to choose between values and indices.

I still have to register lower_index in kLowering, add index_kernel to kKernels and add signatures for all four ops. The in_code_order checks mean the table order matters. Tests should cover several cases at zero ulps: default and explicit-axis argsort, descending and ascending topk on both outputs, and ties going to the lower index.